Our full-text index only knows words made of ASCII letters and digits. Accented text is split wrongly, "café" never matches "cafe", and there is no way to match word forms such as "runs" and "running". I'd like each index to take its word rules, accent folding and stemming language, from the FOLDACCENTS and STEM settings when it is first built. The index should keep those rules for good, so writers, searches and the thesaurus always read words the same way. Separately, an index that is updated often keeps growing; it should stay near the size of a fresh build.

Today createSchema builds both full-text tables, body and meta, with tokenize='ascii', and the info table holds only a version, which is 1. openIndex sets WAL and the busy timeout, 60000 ms for a writer and 5000 for a reader, and then checks that version. So the word rule is fixed in the schema, and nothing else in the file says how words were cut. If a reader applied different rules from the writer, the words it looks up would never match what was stored. That is why I want the rules chosen once: createSchema takes a TextRules, writes foldaccents and stem into info, and puts the project's own splitter, "ftword", into the table definitions. readTextRules reads them back, and every opener builds its Normalizer from the index rather than from the .cfg. If someone edits the settings later, that affects only the next new index. An old index cannot be read correctly with the new splitter, so the format version goes to 2 and version-1 indexes must be rebuilt.

openIndex now has to register the splitter before anything touches the tables, and it fails with FTE_OPEN if registration fails. The word replay in the writer probably has to take over "ftword" instead of "ascii", and emit each stem as a colocated token next to its folded word. The stem name is written straight into SQL text, so createSchema must reject anything other than lowercase letters and underscore. A language the stemmer does not know should fail cleanly when the index is opened, not produce an empty index.

For size, FTS5 segments keep stale entries and removal notes, and SQLite keeps freed pages. addChurn counts the documents removed, inside the same transaction that removes them. maintainIndex runs after a change, outside any transaction. It merges each full-text table into one segment once the removals since the last merge reach a tenth of the documents. It returns free pages once they exceed a tenth of the file. force does both regardless of the counts and rewrites the whole file. Returning pages in steps needs auto_vacuum=INCREMENTAL, which only takes effect for a new file, or for an existing one at its next VACUUM. That is one more reason a force rewrite is useful.

Tests should cover: the rules round-trip through info; a bad stem name is refused; accented and plain words match when folding is on; stemmed forms match each other; a version-1 index is refused or rebuilt; the merge fires at the tenth threshold and not before; after a failed step the index is as it was.